The editor's on-screen keyboard currently lights its keys directly from the audio thread when an echo arrives. That is out of step with the rest of the echo, which reaches the editor on the message thread. The keys should light on the message thread along with everything else. The tests should stop expecting them lit right after processBlock returns.

Today the tests assume the keyboard state is updated synchronously inside processBlock. EchoesNotesControllersAndBendToAShownEditorOnly checks editor.keyboard.isNoteOn(1, 60) before running the message loop. The allocation test checks isNoteOnForChannels(0xFFFF, 24) on the link's keyboard state before waiting for getEchoesWaiting() to reach zero. Once the key lighting moves into the same message-thread hand-off that delivers received messages, both checks would fail or race. So each test has to drive MessageLoop::runUntil first and only then assert that the key is lit.

I am not removing the keyboard assertions, because they still pin down that note-ons reach the keyboard. They just belong after the echo has been handed over. The note should be checked on the same channel and key as before.

The allocation test still has to show zero allocations and deallocations on the audio side. That means the deferred update probably must reuse the existing echo queue rather than allocate. The processor-side change needs a look to confirm that.